The logo and SD card dialogs still speak only English when a language file is loaded. The open-logo dialog's file-type filters are fixed English strings, and so are the SD folder dialog's caption and filter. The logo preview window also never gets the language file's texts. A translated program therefore shows English in exactly the dialogs an operator uses to send a logo or read a card. These dialogs should use the same replaceable message texts as the rest of the program, and fall back to the current English wording when no translation is set.

Right now LogoFileFilters builds four fixed English filter strings. The binary, BMP and hex entries are literals. The picture entry is the text "Picture Files (" with the supported image patterns joined inside the parentheses; bmp and dib are skipped, though the BMP entry covers only *.bmp and *.BMP. OpenLogoFile calls LogoFileFilters twice, once for the list and once to preselect entry 1, the BMP filter. ChooseSDFolder hardcodes the caption "File folder" and the filter "SD card files (*.hex *.HEX)". ConfirmLogo builds a TLogoPreviewDlg on the stack and runs it, so nothing can translate it first.

The message texts struct is gaining fields that carry exactly these wordings: sFilterBinary, sFilterBmp, sFilterHex, sFilterPicture with a %1 for the patterns, sSDFolderCaption and sFilterSDCard. The main form's program-file dialog is moving to them as well. So I give LogoFileFilters a nullable pointer to TMessageTexts. When the pointer is null I use a default-constructed TMessageTexts, whose values are the current English strings, so untranslated behaviour stays byte-for-byte the same. The picture entry becomes sFilterPicture.arg of the joined patterns. A translator could reword the filter labels. Qt parses the parenthesised patterns, though, so a language file that drops them would break filtering; that is the translator's concern. ChooseSDFolder uses the same null-means-English fallback with the dialog's Texts pointer.

For the preview, I factor out MakePreview. It builds the TLogoPreviewDlg on the heap with the texts passed to its constructor, runs the Translate hook when one is set, and returns a unique_ptr. ConfirmLogo then just execs the result. Returning the dialog rather than only a bool also lets a test inspect the translated window without running its event loop. The alternative is to translate inside the preview dialog itself. That would tie the dialog to the main form's language machinery, whereas a callback on TLogoSdDialogs keeps the dependency one-way. The preview's constructor has to take the texts pointer as a fourth argument, and the main form presumably has to set Texts and Translate on its TLogoSdDialogs. Both still need doing.

Edge cases: Texts may be null when the helper is used standalone or in tests, hence the fallback everywhere. Translate may be empty, so it is guarded. OpenLogoFile now computes the filters once, so the preselected entry is guaranteed to match one in the list even if a translation changes the text.

A test should pin down three things. With no texts, LogoFileFilters returns the old four strings, and the picture entry contains the patterns but no bmp. With custom texts, the dialogs' filters and the SD caption are the replacements. MakePreview calls the Translate hook once on the created dialog.